Camera frames reach the drawing code as a bare pointer that is assumed to hold tightly packed BGRA rows of the calibration's size. When a capture source passes its own buffers through with padded rows, the capture side currently copies every frame into a packed buffer just so drawing can read it. That copy is wasted work on every frame. Drawing should accept a frame whose rows may be padded, and upload it in place at the right row step. It should refuse frames that are not BGRA or whose size does not match the calibration, and leave GL pixel-unpack state as it found it.

Today arglDrawFrame takes a VideoFrame, which is only a pointer. It trusts that the pointer holds param.width × param.height packed BGRA pixels. The only checks are for a null frame, a null context and a non-positive size. drawPow2 and drawRectangle get the same pointer and upload it as packed rows. That is why the GStreamer capture code keeps a `packed` vector in HeldFrame and copies row by row whenever the stride differs from width × 4. The frame carries no width, height, stride or format, so drawing cannot do anything smarter with it.

The capture side now hands out an ImageView with data, width, height, strideBytes and format. I will make arglDrawFrame take a `const ImageView&`. I considered packing inside the drawing code instead, but that only moves the copy. GL can read padded rows directly once GL_UNPACK_ROW_LENGTH is set to the stride in pixels, so I compute rowPixels as strideBytes divided by pixelFormatBytes(format). I set the row length only when rowPixels differs from width, and reset it to 0 after the draw so callers see default unpack state. The header contract should promise "unpack row length 0" next to the existing unpack alignment 1. The helpers only need the base pointer, so they take `const uint8_t*` and stay unchanged inside.

Guards need care. I reject the frame if imageViewIsUsable fails, if the format is not Bgra, or if the frame's width or height differs from param's. A mismatched frame would otherwise read past the buffer or draw garbage. The old "touches nothing" promise still holds for all of these, and for a null context or a non-positive size. All of these checks come before glPixelStorei, so an early return leaves the unpack state untouched. I expect imageViewIsUsable to ensure the stride is at least a full row and divisible in a sensible way, but that still needs a look. If the stride were not a whole multiple of 4 bytes, rowPixels would truncate. The includes also move to the morun/ paths.

Tests should pin several things. A padded Bgra view draws the same pixels as a packed one. A non-Bgra view, a view whose size differs from the calibration, and a default-constructed empty view all draw nothing. After a padded draw, GL_UNPACK_ROW_LENGTH reads back 0. On the capture side, newestFrame checks the view's size against videoInqSize and its format against Bgra.